Flushing a pending solid-colour span of a row into the target texture is slower than it should be. These spans are mostly a few dozen 32-bit words long. Drawing solid rows is hot, so the store should use the CPU's wide registers wherever they are available.

Today, flushing a row takes the pending span from m_rows, gets the row pointer from m_target, and calls std::fill over first..last with the span's word. It then resets last to first. Whether std::fill gets vectorised well for short runs of a few dozen words is up to the compiler, and its preamble and tail handling cost a lot on spans that short. I want a small static helper that takes a pointer, a count and a word, so the flush stays one line.

Under SSE2, when count is at least 4, I splat the word into a 128-bit value with _mm_set1_epi32. I store unaligned groups of four while i + 4 < count. Then one final store at count - 4 overlaps the previous group, so there is no scalar tail and no alignment loop. That overlap writes the same value, so rewriting a word is harmless. Counts below 4, and builds without SSE2, fall back to std::fill. The early return on an empty span stays. A test should compare filled rows against std::fill for counts from 1 through a few dozen, and check that neighbouring words stay untouched.